Two tests in the batch-export test file each carry their own copy of the loop that finds the filter library entry for a file extension, comparing extensions case-insensitively. The duplication makes the tests harder to read and lets the two copies drift apart if the matching rule ever changes. The lookup should live in one shared place in the test file so both tests find exporters the same way, with no change to what they check.

Today WritesTheSameBytesAsTheWindow and TheProgramExportsWithoutWidgetsTheBytesOfTheWindow each start with a null TFilterEntry pointer, walk FilterLibrary().Entries(), and set the pointer whenever an entry's FileExtension matches the wanted extension under Qt::CaseInsensitive. Each test then asserts the pointer is non-null and exports the window's report through entry->Create. The two loops are identical except for the variable being matched, extension in one and name in the other. That is plain copy-and-paste, and the clean fix is a small free helper next to WithoutCreationDate that takes the extension and returns the entry or nullptr.

I keep the null return and leave the ASSERT_NE in each test, not asserting inside the helper, because gtest's ASSERT macros only return from the function they are written in. An assert inside a helper would end the helper but let the test carry on and dereference a null pointer. A function returning a pointer keeps each test's own early exit intact.

One small difference: the existing loops never break, so they keep the last matching entry, whereas the helper returns as soon as it finds a match. Extensions in the filter library are probably unique, so the result should be the same, but I should check that no two entries share an extension ignoring case. Nothing outside this file needs to change. The existing tests already cover the behaviour. They should still pass, with every filter extension and every non-row format name resolving to an entry.